The display motion benchmark reports how many video frames are decoded and drawn per second, but that figure says little on its own. We do not know what rate the clip itself plays at, so a low count could be the clip or could be us. We do not know whether frames arrive evenly or in bursts. The playlist also still holds the demo site's pictures next to the benchmark video, so the pane shows a still much of the time. The count of video starts counts pictures too. The benchmark should measure the video alone and report its frame rate and frame pacing, so the numbers can be trusted.

Today the benchmark creates the demo site, inserts the benchmark video into tblVideo as active, and lets the display run. It prints video_frames_decoded_per_s and video_frames_drawn_per_s from the surface's frames() and framesShown() counters. It counts video_starts by incrementing on every MediaPane::entryShown, whatever was shown. The demo site's own playlist entries stay active, so the pane rotates through pictures as well as the clip. During picture stretches no video frames flow at all. That drags the per-second averages down and makes them meaningless as a video figure. It also inflates video_starts, because each picture fires entryShown too.

The first fix is to make the video the only active entry. When a video is requested, I set every row in tblVideo inactive with UPDATE tblVideo SET active='0' before inserting the bench row. I leave the demo site intact and do not pick rows out by id, because I don't want to depend on what DemoSite::create happens to insert. The entryShown signal carries a picture flag, so the lambda can take (const QString&, bool picture) and count only non-picture entries. If a stray still appears anyway, it will not count as a video start.

Second, the decoded count needs a reference point. The player's metadata should carry QMediaMetaData::VideoFrameRate. I print it as video_clip_frames_per_s, and print 0 when the value is invalid, because some containers don't report a rate. A zero should read as "unknown" rather than as a failure. I read the rate at the end, after playback has been running, so the metadata should be loaded by then.

Third, pacing. An average rate hides bursts and gaps, so I want intervals between decoded frames, just as the news band already gets. The surface exposes its QVideoSink. I connect to videoFrameChanged and skip invalid frames, which are probably what the sink emits when it clears. I timestamp each frame with the same elapsed timer the news band uses, frames.nsecsElapsed(). I record the gap in milliseconds only while measuring is true, and only once a previous frame exists. I keep updating lastVideo outside the window too, so the first interval inside the window is not a gap that spans settling time. I report p50 and p99 through the existing percentile helper. I need to check that it copes with an empty vector, which is what happens with --video none.

This needs the QMediaMetaData, QVideoFrame and QVideoSink includes. The header comment should name the new outputs and say the playlist holds only the video. A sanity run should confirm that video_starts no longer climbs with pictures. On a smooth clip, decoded per second should sit near the clip's rate, with p50 near 1000 divided by that rate. With no video, the new lines should print zeros rather than crash.